When the service answers an observation whose rate the historical data file cannot hold, the rate is stored anyway, and the next Update then fails to read the file. Such an answer should be refused with a message that quotes what the service sent, names the series and month, and stores nothing. Separately, the answer parser should refuse a document type declaration that appears after the element or more than once.

Today ObservationRate reads the body with QXmlStreamReader and tracks whether the document element and its child have been seen. It refuses a body that is not well-formed from start to end, then reads the collected text with ParseDouble, requires some consumed characters and a finite number, and returns the percent divided by 100. The reader also reports a DTD at any point in the stream, and nothing in the loop looks at it. A document allows one declaration, before its element, so I add a check: refuse a DTD once inside the document or after one has already been seen. The form receives only a double, so it cannot quote the text the service sent when the rate is out of range. I split the parsing: ObservationValueText returns the raw text, and RateOfObservationValue turns that text into a rate. ObservationRate stays as the composition of the two, so its other callers keep the same behaviour. The split function returns std::string, so the header probably has to include <string> now.

In OnRequestCompleted, the form uses both pieces. It checks the rate with HistoryFileHoldsRate. If the check fails, it reports the value shortened for display, with requestSeries and the month taken from requestObservation, leaves RequestOk false and stores nothing. When the answer holds no rate at all, the button's own message still applies. Tests should pin down the following. A single leading DTD is accepted. A DTD after the start element is refused, and so is a second DTD. The rates of existing answers are unchanged. An out-of-range answer leads to the error text and no stored value.